Each open write handle that gathers small writes for a compression layer holds up to a full link-sized block, even when the layer's codec wants smaller input blocks. Per-handle memory should stay near that codec's own block plus a small fixed overhead, and gathered bytes should be data, not spare capacity.

Today XioHandle gathers into a std::vector<uint8_t>. feed() reserves capacity in doubling steps, with a 64 KiB floor and a cap of kLinkSize. It pushes when the vector reaches kLinkSize, and it swaps the vector out when empty. That ties the block size to kLinkSize whatever the codec wants. gzip's block is 128 KiB, so a gzip handle gathers more than its writer needs. Reserved but unfilled capacity is also charged to the handle.

I am adding a gatherSize. buildPipeline sets it to the smaller of kLinkSize and the first codec's inputBlock(). I am also replacing the vector with xio::Pieces, which holds the bytes in shared pieces, so a handle holds only what it wrote. The new pushGathered() hands each piece to the pipe and clears the pieces. feed() and finishStream() both use it. A write of at least gatherSize on an empty gather still goes straight through.

The handles stress test should check the goal as 256 KiB plus the handle's unfinished block, meaning kib modulo the layer's block. Its default zstd size should not be a whole number of blocks, so the test exercises a partial block.